The parameterised TLS refusal tests in this file duplicate cases that the POP3 client tests (pop3_tls_test.cpp) already cover end to end: a hostname mismatch, a self-signed certificate, a server that drops the connection during the handshake, and a plain-text server. Keeping two copies of each check slows the suite and means two places to maintain. Each failure mode should be asserted in one place only.

The `refusedCases` table drives `Refused.HandshakeFailsWithReadableTextAndClosesTheSocket`. Each entry gives a peer mode, a certificate, a host to connect to, whether the CA is trusted, and the expected readable error text. The test then checks that the socket is closed, which it does by expecting `s.Fd()` to be -1. The OtherHostName, SelfSigned, DroppedInHandshake and PlainTextServer entries assert the same messages the POP3 TLS tests are said to assert through the real client, so I am dropping those four here. Before removing them I still need to confirm that pop3_tls_test.cpp checks each of the four error texts and that the socket ends up closed. If it only checks that the connection fails, removing these entries loses coverage of the wording.

The other entries stay, since the POP3 tests probably don't reach them: IP-address mismatch, expired certificate, untrusted CA, an oversized chain, and a protocol older than TLS 1.2. That last one is the only case whose message check is prefix-only. I am adding a comment above the table that names pop3_tls_test.cpp, so nobody re-adds the four cases thinking they were forgotten. The `PeerMode::DropInHandshake` and `PeerMode::PlainText` modes and `TestCerts::SelfSigned` may no longer be used in this file. They might still be needed by the POP3 tests, so I should check before deleting the helpers.